The board keeps its companion objects (highlighter, input, the tools, layer switcher, frame, blink effect) and its event bindings as raw pointers and frees each one by hand. It is easy to forget one or to free them in the wrong order. The board should own these companions and hand them back to their pools on its own when it is freed, in an order that keeps teardown correct. The board-effects tests must keep working with the new members.

Today TBoard::create fills raw pointers such as blink_fx and board_frame from each companion's create(). TBoard::free then calls freeAndNull on each one, loops over a vector of FHandler* to free the bindings, and frees _eh_correct separately. BlinkFx does the same with its _eh_tick. This is manual bookkeeping, and each new companion adds one more place to forget. I plan to make the companions Pooled<T> members and the handlers Binding/Bindings. Then reset() returns each object to its pool, and clearing the board's members releases everything. I am keeping free() explicit and ordered, not relying on destruction order. The tools listen to input, and every companion listens to the board, whose events are cleared later in free(). Member destruction order would silently depend on declaration order, so I don't want to rely on it.

Code that takes a raw pointer now needs .get(). In these tests that means `board()->blink_fx.get()`, and the same goes for `_eh_tick.get()` passed to Period::create. Other call sites probably need a look too. The tests should keep checking that the blink effect's period ticks, sweeps the diagonals, and drops its glints when the next level starts.